When one hub client selects an output with OUT, every other client is told, and their idea of the device's current output gets confused. Each client should keep its own selected output. When another client's routing change reaches a client, it should say which output it acted on and then give that client its own output back.

Right now, when a client routes and the hub first selects that client's output again, SharedLink::carry emits the OUT reply through confirmed. ProtocolPort then delivers every confirmed line, OUT ones included, to all clients except the origin. So b's OUT004 lands at a, and a routing change lands at b as OUT002 then INP003, and b never gets its own output back. I want confirmed OUT lines kept to the client that asked. For an INP routing change outside TvWall mode, a client whose view of the current channel differs should get OUT<channel>, then the INP line, then its own OUT back. To track that, Client needs a view, updated from device OUT reports.

The catch is that these lines must arrive together. deliver holds lines while a client waits for a reply of the same code, and one line at a time the group could split around the held reply. So deliver takes a list, held becomes a queue of lists, and a new waits_for helper checks whether a client waits for any code in the group. The test should check that a never sees b's OUT004, and that b receives OUT002, INP003, OUT004 in that order.